The test that starts the real program and polls the plan file for Tuesday's record is broken in two ways. It reads a record out of a plan object that has already been destroyed. And when a sanitizer aborts the test, the launched program keeps running and holds the test runner's output open, so the run hangs instead of failing.

In registersTuesday, readPlan builds an AppState as a temporary inside the call to recordOf. recordOf hands back a pointer into that state, and the temporary is destroyed at the end of the statement. So when the code reads day->boolNowPlanning on the next line, it is probably reading freed memory. Under a sanitizer this aborts. The fix is simply to keep the plan in a named local for as long as the pointer is used. The try/catch for a file that is not written whole yet stays as it is.

The abort exposes a second problem. It skips destructors, so whatever the fixture's QProcess teardown normally does to stop the program never runs. The child shares the runner's stderr through ForwardedErrorChannel, so the runner never sees end of output. I want the child tied to the test's lifetime by the kernel, not by cleanup code. I'll use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGKILL, which runs in the child before exec. A signal handler in the test is the alternative, but it is unreliable once the process is aborting.

This is Linux-only, and it needs a Qt that has setChildProcessModifier. The death signal follows the thread that forked, which is probably the test's main thread. That still needs a look if the process is ever started from another thread. As for tests, the existing end-to-end tests should pass cleanly under AddressSanitizer. Killing the test binary mid-run should leave no program behind.